The screenshot helpers and the code around them are laid out in an older, narrow style. Signatures and short conditions wrap onto extra lines, `case` labels sit flush with their `switch`, and trailing comments have only one space before them. The layout also differs from file to file. I'd like these sources reformatted to one consistent house style with a wider line limit, so they are easier to read and diffs stay clean. Nothing about behaviour, names or messages should change.

Today the file wraps every signature that doesn't fit a narrow width. `screenshotFileName` and `screenshotPath` each take two lines, and the ternary choosing between "autoscreenshot_rez720_" and "screenshot_rez720_" is broken across three. Single-statement `if` bodies go on their own line, for example the separator append in `screenshotPath` and the early return in `screenshotNoticeText`. The `case` labels in `screenshotFailureText` are not indented inside the `switch`. The closing namespace comment has one space before `//`. None of this is wrong, but it doesn't match the layout I want across the project.

I'm applying a style with a wider column limit, indented `case` labels, short `if` statements kept on one line, and two spaces before trailing comments. I'm applying it to the whole project rather than patching lines by hand, so the header, the Win32 saver and the tests come out the same. That means the declarations in the header get joined too, and the `ScreenshotFailure` enum collapses onto one line. The tests get rewrapped, and their own header moves to the top of the include list.

One edge case needs care. Include sorting would put `gdiplus.h` ahead of `objidl.h` in the Win32 saver, and GDI+ probably needs the COM declarations first. So I'm fencing those two includes off from the formatter and putting `objidl.h` first. The other thing to check is string literals split across lines in the tests: the joined text must stay byte-for-byte identical. The existing tests on file names, path length, failure texts and the info-strip lines should pass unchanged. They are the evidence that only layout moved.